The test helper that pulls the single .mdb out of a round zip leaks the open archive when the zip has more or fewer than one entry. It also reads the member's name after the archive is closed. Both should be fixed so extraction stays correct and clean.

In extractMdb the early-return branch fires when zip_open fails or when the entry count is not exactly one. On the second path, archive is non-null and never closed. That leaks the handle on each bad round file. I close it there, guarded by the null check, because zip_open can return null. The bigger problem comes later: stat.name is a const char* owned by libzip, and the code builds the output path from it only after zip_close(archive). Once the archive is freed, that pointer can dangle.

The fix is to compute path from stat.name right after zip_stat_index, while the archive is still open, so the QString holds its own copy. Copying the name into a separate buffer before zip_close would work too, but building the path early is simpler. I add a brief comment explaining why the line sits there. The rest of the read, close and write sequence stays the same.